The Options menu's key-customisation, load colour scheme and save colour scheme commands do nothing: their handlers on the main form are empty. Users cannot rebind shortcuts or load and save editor colour schemes. These three commands should work as they are meant to.

Right now TVelkForm declares OpKeyCustomClick, OpLoadColorClick and OpSaveColorClick as inline empty overrides, so the menu items exist but clicking them has no effect. I'll turn them into real declarations and implement them in their own source file. That follows the pattern the form already uses for option and file commands: a private Bind…Commands member that registers item names with BindItems, called from the constructor alongside BindOptionCommands and the others. I'll declare a private BindKeyCommands in the header next to the options-dialog section.

The key handler should run the key form on Menus_ and save the key ini only if the user confirms. An EIniFileException must turn into an error message rather than crash, and the new shortcuts should take effect at once. Loading a scheme must reapply editor colours, recolour the blank marks and the left bar, and clear page history. Saving only writes. Tests should pin down the key dialog's candidate sets, what happens with all modifiers checked, and that a key already in use is refused.